When a card is placed on a printer page, the sentence that gives the allowed offset range ("större än … och mindre än … millimeter") should state exactly what the offset check decides. The existing test only tries pages where it is easy to agree. On pages whose size or margins fall between tenths of a millimetre, such as 53.98 mm paper or a 5.04 mm margin, the sentence and the check may disagree. A user can then type an offset the sentence allows and have it refused, or the reverse. Every offset strictly between the stated limits should be accepted, and every offset on or beyond them refused, for both the left and top edges.

The existing test, TheOffsetsRangeSentenceGivesTheLimitsTheCheckUses, checks the sentence from printing::OffsetRangeText against the limits the check uses. It does not yet try pages whose edges lie between tenths of a millimetre. I expect that is where the two can part. The sentence prints limits as short decimals with a comma. The check, through printing::OffsetOffPage on the result of printing::PlaceCardOnPrinterPage, compares against the real page geometry. If the printed limit is rounded to the nearest value instead of toward the inside of the range, an offset just inside the printed limit can still fall off the page. The reverse can also happen. How the limit is formatted and rounded still needs a look, and it probably has to change alongside this test.

I want the test to judge the sentence by behaviour, not by recomputing the limit in the test. Recomputing would only repeat whatever rounding the code does. So the new test parses both numbers out of the sentence with a regular expression that allows a minus sign and a comma. Then, for each limit, it tries every offset a user could type to the hundredth within 30 hundredths either side. It expects an offset to be taken exactly when it is strictly greater than the low limit and strictly less than the high one. I build each offset with std::round on limit·100 plus the step, divided by 100, so floating drift does not create false failures. That needs <cmath>.

The pages are chosen to cover the awkward cases. The first is an 85.6 by 54 page with even 5 mm margins. The second is 53.98 mm tall with margins of 5.04 and 4.96 on the left and top. The third is 86.03 by 54.07 with margins of 0.96 and 1.04 and none on the right or bottom. The card layout is 86 by 54, so on the third page it is close to the page size and the limits may be small or negative. Both the Left and Top edges are exercised.

To get the sentence, I place the card with an absurd offset of 500 so the check reports the edge, and hand that result to OffsetRangeText. SCOPED_TRACE carries the sentence so a failure shows which text misled. Each page gets its own printer factory with an exact-match page size and millimetre margins, and a PrinterChipStation installed for that page and removed afterwards.

The test pins down one thing. For each page and edge it tries each hundredth near a stated limit, and the sentence and the check must agree on it. Equality with a limit counts as refused, matching "större än" and "mindre än".